Scrolling and repainting a large SQL script in the editor gets sluggish because the line-number labels are recomputed slowly, and the cost grows with how far down the document you are. Labels should appear in the same places as today, but cheaply enough that long files stay responsive.

Right now visibleLineLabels starts at firstVisibleBlock and, for every block until it passes the viewport bottom, calls blockBoundingGeometry and translates the result by contentOffset. The comment I'm adding explains the cost: the view computes each block's geometry by walking down from the first line, so every call costs more the further down the block is. Doing that once per visible line makes painting expensive for deep scroll positions. My plan is to call blockBoundingGeometry once, for the first visible block only, and keep its left edge and top. For each later block I take its height from blockBoundingRect, place it at the running top, and add the height afterwards. I fetch contentOffset once and apply it the same way as before.

If there is no valid first visible block, I return the empty list immediately. The break when geometry.top() exceeds bottom and the check that skips an empty last block stay as they are. A test should check that the label positions match the per-block geometry on a multi-line document scrolled partway down, including a wrapped line that makes one block taller than the others.